While the memory game's board is open, its turn keeps running behind whatever the player is actually looking at. Opening a help window or the info screen lets the timers and the question carry on unseen. The same happens while the end-of-game question is being asked. A player who steps away to read help or info comes back to a turn that has already gone on without them. The turn should pause while any of these covers it and resume once it is gone, so the game stays fair.

Right now AppFlow::openBoard wires helpRequested to m_helpWindows.open(m_board) and infoRequested to InfoWindow::openFrom(m_board), and nothing tells the board that it has been covered. The model's timers keep ticking regardless. closeGame shows the yes/no dialog about high scores while the turn carries on underneath. The existing flow test even names this behaviour ("WhoseTurnWentOn"), so it is deliberate today and the test has to change with it.

BoardWindow now gains coverWith, which watches a widget's visibility and destruction and calls setCoveredBy. It also gains setCoveredBy, which keeps a set of covers and pushes setCovered into the model. In the flow I only need to hand over what open and openFrom return. I'll rely on them returning the window they created; that still needs a check, along with what they return when a window is reused. Tracking visibility and destruction per widget is better than pausing and resuming by hand, because help windows are closed in several ways: directly, by closeAll on a background click, or by deletion. The flow itself cannot follow every one of those. For closeGame there is no widget, so I register the flow object itself as the cover with setCoveredBy(this, true) before asking. Whatever the answer, the board closes afterwards, so I never clear that cover. The model also needs the clock from m_services.clock in its Services so covered time can be accounted for, which is why the constructor call grows.

Tests should pin down several things. The turn must not advance while a help window is open, and it must advance again once help->closeWindow() is called. The info screen must return to the same board without the turn having moved, for both four and six faces. Opening help twice must not double-register the same cover.